The phrase text check and the phrase filter build each spread work over helper threads, and each does its own bookkeeping for this: which item comes next, how many are finished, when everyone must stop, and which thread's exception goes back to the caller. The two copies differ in small ways and are hard to read beside the actual work. I want both to share one tested mechanism for claiming items, stopping, and carrying the first failure home, with no change in behaviour: the same callbacks, the same cancellation results and the same exceptions reaching the caller.

Today CheckPhraseTexts keeps two atomic counters, next and done, a stop flag, a mutex and an exception_ptr, and a small failed lambda that records the first current exception and sets stop. The helper lambda and the calling thread's own lambda each wrap their loop in try/catch and call failed. Each claims items by checking stop and then doing next.fetch_add(1). At the end the caller rethrows the failure, adds done to checked, and clamps next to items.size() to learn how many candidates were taken. The phrase filter build does much the same with its own mutex, condition variable and held-bytes budget. The logic is correct, but it is duplicated and mixed in with the real work.

The shared work queue now has Next, Taken, Stop, Stopped, Fail, RethrowFailure and a Run that wraps both the helpers and the calling thread's part in the catch-and-Fail guard. So I can move CheckPhraseTexts onto it. The queue is built with items.size(). check calls Finished() where it used to bump done. The helper becomes a plain loop over queue.Next(k) with no try/catch, because Run's guard catches for it. The own lambda reads FinishedCount for the callback, calls queue.Stop() on QR_CANCELLED, keeps the kSoloBytes break, and claims through Next. Finished, FinishedCount and Left are probably thin wrappers over the counters, but I still need to check their definitions in the header.

The solo phase needs care. Before, own(true) ran under its own try/catch. To keep that, I run it through queue.Run(0, nullptr, ...), which with zero helpers just calls the guarded own part and never touches the null helper. After that, Left() and Stopped() decide whether to start helpers, as the old items.size() minus the clamped next and stop.load() did. Stopped also covers a failure, so a throw in the solo phase no longer starts helpers. The old code did the same because failed set stop. Passing the auto helper lambda to Run turns it into a std::function, as QXHelperThreads::Run already wanted. PhraseHelpersRan still adds the helper count returned.

I considered keeping the hand-rolled state and only pulling out the failure part. But the point is that claiming, stopping and failure interact: Next must refuse once Stopped is true, whether from a cancel or a failure. Splitting them would leave the same coupling in two places. Putting everything in one object that both callers use removes the duplication and the locking details. Stop and Fail also notify the budget waiters, which only the build needs, but that costs nothing here.

On edge cases: Next checks Stopped before fetch_add, as the old loops checked stop first. So once a stop is seen, no more items are claimed, and Taken keeps the same meaning for the keep/hit_at loop that follows. next can run past count when threads race at the end, so Taken still clamps with min. In own, the solo byte check now comes before the stop check inside Next rather than after it, but both only break, so the result is the same. With an empty items list, Next fails at once and no helpers start. The `<exception>` and `<mutex>` includes are no longer needed in this file.

A test should pin down these things. An exception thrown while checking one candidate, in a helper or in the calling thread, reaches the caller exactly once and stops the other threads. A QR_CANCELLED from the callback keeps every candidate that was not taken, and the first callback comes before any check. checked grows by exactly the number of finished candidates. Small inputs stay on the solo path with no helpers counted.